The screenshot subcommand parses its arguments with its own loop and prints a help text that is written out by hand. The other subcommands each do the same in their own way, so help layout, error wording and number checks drift apart. Seconds given to --at and --length are also checked loosely: a value such as "1.2.3" or a bare "." gets through the character check and is read as some number instead of being refused. The screenshot command should parse and describe its options the same way the other commands do, and it should accept only well-formed decimal seconds.

Today parseOptions in the screenshot command walks args by index. A small value lambda takes the next argument, and the lambda quietly yields an empty string when nothing follows. Each flag is matched by string comparison, and --help or -h prints the fixed kHelp string. Anything else that starts with a dash, or a second positional argument, ends in "unexpected argument … (see varnolt screenshot --help)". parseSeconds reads the value with getDoubleValue and then checks containsOnly ("0123456789.") and the 0 to 3600 range. That check lets "1.2.3" through as 1.2 and "." through as 0. It is only a character filter and not a grammar.

The deeper cause is duplication. Demo, play, scan and screenshot each carry a help constant and a hand loop. The option descriptions in the help text are not tied to the code that handles them, so one can change without the other. The project is gaining a shared CommandLine helper, with arguments, option and flag registration and a parse that returns an exit status or a negative value to go on, along with a shared qvr::text::readDecimal. I want screenshot to use both, the same way the other commands are being moved over.

The screenshot setup then becomes a declaration. The command name and the descriptive paragraph go to the constructor. OUT.png is one required positional argument, with exactly one allowed, and "no output file given" as its missing message. Each option gets a value name, a help line and the error text it shows on a bad value. Those error texts stay word for word what the loop printed before: "--width needs a number of pixels from 16 to 8192", "--face is md or traditional", "--file needs a file name", and the seconds messages. The help layout will now come from the helper and not from kHelp. Width and height each get their own line, with their own default, where the old help shared one line for both. That is acceptable, since consistency across commands is the point.

Handlers receive std::string, but parseSize, parseSeconds and Options work with juce::String, so I convert with fromUTF8. I wrap that in two small factory lambdas, pixels and seconds, that bind a target field, so the width/height and at/length pairs do not repeat the conversion. The face handler sets the field and then returns whether the value was valid. A bad value still fails parsing, so the field being written first does not matter. The checks after parsing stay where they are: the .png suffix, and at not being greater than length when no file is given.

For parseSeconds I keep the containsOnly filter on top of readDecimal. readDecimal alone probably accepts a sign or an exponent, and the comment states that seconds take plain digits and a point only. readDecimal supplies the grammar that "1.2.3" and "." lack. value_or (0.0) keeps value defined when reading fails. How the helper treats a flag given last with no value still needs a look. I want that case to give the option's own message, as the empty string did before.

Tests should pin down several cases. --help and -h exit 0 and list every option. A missing OUT.png gives "no output file given". A second positional argument and an unknown dash option are refused. "--at 1.2.3", "--at .", "--at -1", "--at 1e3" and "--length 4000" are rejected with the seconds message, and "--at 0" and "--at 18.5" are accepted. A --face other than md or traditional, and --width 15 or 8193, fail with their messages. A non-.png output name still fails after parsing.